Application code has no way to ask the application object for the full path of the running program. Today that path is only worked out privately, inside a helper that derives the default title. Callers need a public way to get the program's full path, falling back to its bare name when the path is unknown. The default title must stay the same.

Right now an anonymous-namespace helper, ExecutableName, reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to program_invocation_short_name. TApplication::Title uses it only to build the default title by dropping the directory and extension. Nobody else can reach it, and it duplicates path logic that probably already sits in the platform layer. I want a public TApplication::ExeName() that returns the full path, or the bare name when the path is unknown. Title will be built on top of it. Rather than keep the private readlink code, I'll use win::ProgramPath() from platform/system.h. That drops unistd.h and climits from this file and gives one source of truth. My assumption is that ProgramPath returns an empty string when it cannot find the file, so an empty result falls back to program_invocation_short_name. I need to confirm that behaviour in the platform code.

The declaration goes in the header next to Title, with a comment saying it is a full path or a bare name. Title's result must not change, so the existing "vcl_tests" title test stays as it is. A new test should check that ExeName() equals the test binary directory plus "/vcl_tests". That proves the method gives the whole path and not just the file name.